Right now the client opens its window and reaches "Graphical Environment running" without preparing any GPU resources. It builds no index data, field meshes, menu grid, shaders, buffers or textures, and sets no window icon. Nothing can be drawn yet. The client should do all of this preparation at start-up, print each step in order, report any shader that fails, and show the 64×64 "z" image as the window icon.

Right now runClient prints the banner, opens the window and then goes straight to the audio device. Two placeholder comments mark where the GPU set-up and the interface textures and uniforms belong. The startup test checks only "Initialising GLFW" and "Graphical Environment running", the window title, the 715x715 geometry and a clean exit on SIGTERM. I'm filling the placeholders with prepareGpuResources and prepareTexturesAndUniforms from the new render/gpu_resources module. The frame loop also binds mainPS before drawMenu, so the menu pass has a program bound. I want the test to pin down the whole start-up order and not just the two lines at the ends.

The progress-line loop now expects this sequence: "Preparing Index Data", "Preparing Field Mesh", "Preparing Menu Grid", "Compiling Shaders", then the six per-shader lines (vertex and fragment for main, field and particle), "Creating Buffers", "Loading Audio Device", "Loading Features", "Loading Textures", and finally "Graphical Environment running". The loop searches from the previous match, so ordering is enforced and not just presence. Compile or link errors would show up as a "failed" message in the output, so the test asserts that word never appears anywhere in the output. That means no other start-up text may contain it. For the icon I read _NET_WM_ICON with xprop and check for "64 x 64". Output is truncated with head -c 200 because the pixel dump is huge. The printf strings in gpu_resources have to match these literals exactly.